Every time I build a package in the packer, it opens the save dialog again and offers NAME.zvk beside the project, even if I built somewhere else a moment ago. Rebuilding the same project over and over means confirming the same path each time. Build should go straight to where the project was last built and only ask the first time. A separate "Build As…" item in the Project menu should always ask, offering the last place. The place should be remembered per project file across reopening, and a new project should start with no place.

Right now ChoosePackageFile always calls prompts_.SaveFile with SuggestedFile(".zvk"), and OnBuildClicked always goes through it. The editor keeps nothing about where a build went, so nothing can be skipped or offered. I need the editor to hold the last build target, which I'll call builtTo_. I'll set it only when TPackageBuilder::Build succeeds, using WithPackageExtension on the chosen name so that an answer like "other" is stored as "other.zvk". ChoosePackageFile gets an ask flag. Without it, if a target is remembered and its folder still exists, the editor returns that target and shows no dialog. In every other case it opens the dialog, seeded with the remembered target or with the old suggestion.

For persistence I'd rather not touch the project file format. A build location probably belongs to this machine, not to the project. So I'll store it in settings under a key built from PathDigest of the project file path, and read it back in LoadFrom. ClearProject empties it, so a new project has no place to build. A project that is built before it is ever saved keeps the target in memory. Its first save under a path should write the target to that path's key, and a Save As to a new path should too. I'll treat "first save" as the path differing from projectFileName_.

In the window, OnBuildClicked and a new OnBuildAsClicked share one Build(bool ask). The Project menu gets "Build &As…" with Ctrl+Shift+B. Both items are disabled while a build runs and re-enabled by the same scope guard. The header comment for ChoosePackageFile needs rewriting to describe the new behaviour.

The tests should pin down several things. The menu captions must include "Build &As…". A second Build raises no save prompt and still ends with the success message plus " [Play]". Build As suggests the previous path and records "other.zvk" from the answer "other". After saving and starting a new project, BuiltTo is empty. Reopening the saved project brings back "other.zvk".